The self-removal script the uninstaller leaves behind crams its folder-removal retry into one parenthesised for-loop line. That is hard to read and depends on fragile cmd block parsing. The script should still try about ten times, with a short pause between tries, stop as soon as the folder is gone, then delete itself.

Today `removalScriptText` first loops with `del` until the program file is gone. It then runs `for /l %%i in (1,1,10)` with a parenthesised body: when the folder exists, it calls `rmdir` and, if the folder is still there, pings 127.0.0.1 as a roughly one-second wait. Everything runs inside one cmd block, so the quoted folder name sits inside parentheses. Cmd parses that whole block before running it, which makes a name with unusual characters probably fragile there. The loop also keeps counting after the folder is gone, even though it does nothing more.

I'll rewrite it as plain labelled lines: a `tries` counter, a `:Folder` label that runs `rmdir` and jumps to `:Gone` once the folder no longer exists, `set /a` to bump the counter, a `geq 10` cap, then ping and loop back. With no block, `%tries%` expands freshly on each line, so delayed expansion isn't needed. Checking right after each `rmdir` also keeps the last pause from happening when the folder is already gone. The cap means at most ten `rmdir` attempts, and the script still deletes itself and exits either way. The test pins the exact CRLF text, so it gets the new expected string.